When a scan in the Windows Word front end ends with nothing kept, or a NUL byte stops it within the first tenth of the file, Word opens with an empty or near-empty document and says nothing about why. The Linux window's status note can explain this, but Word has no status bar. Users should get the same German explanation in a message box once Word is shown. The explanation should appear only in those two cases, not when the text runs to the end.

Right now scanEndHint has its own private test for an early NUL stop: stoppedAtNul() and nulPosition at most length / 10. The Windows Form1::scan also needs that exact condition to decide whether to show describeScanEnd in a message box. If I copy the expression into Form1, the two front ends could drift apart. So I move it into a named function, nulStopInFirstTenth, declare it in the header next to nulStopCameEarly, and have scanEndHint call it. The behavior of scanEndHint stays the same. This is separate from nulStopCameEarly, which measures from start against kEarlyNulBytes. That is a different question.

Form1 includes scan/scan_summary_text.h. After busyNote closes, when the scan Finished with a good status, it calls explainShortResult. That shows an MB_ICONINFORMATION box if kept is 0 or the NUL stop came in the first tenth. The test covers three cases. A file smaller than the header gives the "Nichts gelesen" note. A NUL just after the header in a 20000-byte file gives the cut-short note. Text that runs to the end gives no box. In all three, Word must still end up visible.